The streamed audio output takes segments from the sample buffer on a fixed rule: it pushes whichever segment sits just past the one being generated, whether or not that segment has been finished since it was last pushed. So a segment can reach the device twice, or before any sound has been made for it, and at startup the ring is made before anything exists to put in it. Each finished segment should go to the device exactly once, oldest first. If the output falls a full lap behind, the oldest segment should be dropped.

Today stream_push_frame works from stream_gen_segment alone. The existing test sets both stream_push_segment and stream_gen_segment to 2 and expects the push to copy segment 3 (the one "after" generation) into the ring and then leave stream_push_segment at 0. The push never asks whether segment 3 was finished since it last went out. After a reset, stream_push_segment starts at 1 against a stream_gen_segment of 0, which only works under that skip-the-generating-segment rule. The first push always makes the ring, even though nothing has been generated yet.

The cause is that the two counters don't mean "oldest unsent" and "currently being written". I want stream_push_segment to name the oldest finished segment not yet handed over, and stream_gen_segment to name the one under generation. Then push == gen simply means nothing is waiting. A push in that state returns 0 and does nothing, and that includes not creating the ring. When a segment is finished, generation moves to the next one. If it steps onto the segment the push is still waiting for, that segment is about to be overwritten, so the push index moves forward and the oldest is lost. That is the only sensible loss when the device holds the output up for a whole lap. I considered keeping the old index scheme and adding a per-segment "dirty" flag. Two indices into a four-slot ring already say everything, though, and a flag array would just be a second copy of the same state that could drift.

The reset has to change with it. stream_reset_all should leave both counters at 0, because an empty queue is now push == gen, and the old offset of 1 would claim a finished segment that doesn't exist. Ring creation keeps its existing behaviour of a push returning 1 while the segment still waits. So the first push after the first finish only makes the ring, and stream_push_segment stays 0 until the next push actually writes it. The play cursor check still holds a write back when the device is inside the target ring segment. That hold-up must not consume the pending segment.

The edge cases I care about are these. A push with nothing finished must not create the ring. A push right after one write must stop at the segment being generated and must not overwrite the ring with zeros. With the cursor parked in ring segment 2, four finishes in a row must wrap generation back to 1 and drop segment 1, and the push must then still be blocked by the cursor. Once the cursor moves, the pushes should deliver segments 2, 3 and 0 in that order, and then report nothing left.

Other tests assumed the first push builds the ring, so they need a small fixture helper that finishes a segment and then pushes. The ring-size, silent-8-bit, creation-retry, stop/resume, volume/pan and interpolation tests all go through that helper. The stop/resume test's expectation after reset becomes 0 for stream_push_segment.

The main test fills each of the four sample segments with a distinct byte value. It checks which value lands at each ring_write_segment offset, so the order and single delivery are visible in the data itself and not inferred from the counters. It ends by checking that stream_push_segment equals stream_gen_segment once everything is drained.